The main window's commands are hard to maintain. Each one is wired by hand: a stored action pointer, its own signal connection, and an enabled state set elsewhere. The keyboard goes through a separate key filter on the whole application, and the briefing and map windows repeat the same pattern. Adding or changing a command means editing several unrelated places, and they drift apart.

I want each command described once: how it looks, its keys and where they work, what it does, and when it is available. The menus, tool bar and list pop-up should stay as they are. Key behaviour must not change: text fields keep Ctrl+A, held keys repeat only undo and redo, and a disabled command's key does nothing.

Today `MainWindow::buildActions` creates the `ActionSet`, looks up about thirty actions by id, and stores twenty-six of them in their own member pointers. It then connects every `triggered` signal by hand, some to slots and some to lambdas that forward to `listCommand`. The map action is disabled there as "later work" and enabled again in the constructor. Keys go through `eventFilter`, installed on `qApp`. It ignores widgets outside this window, lets `InputPolicy::textEntryKeepsKey` keep Ctrl+A for text entries, and asks `windowActionFor` for a window-scope action. It swallows the key if that action is disabled, drops auto-repeat for everything but `undoAct_` and `redoAct_`, and otherwise triggers the action. The briefing and map windows carry their own tables and, probably, their own filters. So the same rules are copied in three places.

The cause is that the shared table only holds looks and keys. Behaviour and availability live in each window's code. I'll make the table generic over the window: `ActionSpec<MainWindow>` rows that also carry the handler and an "enabled when" predicate, plus layouts for the menu bar, tool bar and flight-group pop-up. `ActionSet` then owns the key handling and the enabled refresh. The window loses its filter, its member pointers and the inline `buildActions` body; the table moves to `main_window_actions.cpp`. I could just move the connections into a helper. That would keep the pointers and still leave enabled states scattered, and availability is exactly what has to be declared next to each command.

The list commands need care. Cut, copy and paste used to pass only a flight-group member with the message one defaulted to null. Now `listCommand` takes both explicitly, and `listTarget()` says which list is in front, or none. Rows whose commands only act on flight groups must pass null for messages, and their predicates should probably require the flight-group target so they grey out on the messages page. `hasItems`, `canPaste` and `canMove(up)` back the predicates for delete, paste and up/down. `showUndoHistory` takes the lambda that lazily built the `UndoHistoryWindow`. The map action just gets its handler, so the disable-then-enable dance goes away.

Lifetime matters once predicates read the pages. The constructor must call `actions_->refresh()` only after the pages, the document connection and `pages_->setCurrentIndex(0)` are in place, or the first states will be wrong. In the destructor, any refresh after the pages or map are gone would read freed objects. So `actions_.reset()` goes first, before `mapWindow_` and the pages are deleted. The header now includes `actions.h` instead of forward-declaring `ActionSet`, because the template and `MenuSpec` are needed in the declarations.

Several rules need a home in the table and must be checked. Undo and redo repeat when held and nothing else does. Ctrl+A in a text entry stays with the entry even though Save As uses it in the briefing window. A disabled command's key is consumed rather than passed on. Keys pressed in other top-level windows must not reach this window's commands. I'll need to confirm the shared `ActionSet` code keeps the window check the old filter had. `buildToolBar` now passes `toolBarLayout()` and `menuBarLayout()` in, while the Reopen menu's action is still handed over separately.

Tests should pin down several things. Every id in each layout exists in the table, and ids are unique. Each key reaches the same command as before. Enabled states follow the front page and selection: delete off with no items, up off at the top, paste off with an empty clip store. Auto-repeat triggers only undo and redo. Ctrl+A in a line edit selects text instead of saving. Closing the window does not touch freed pages.